The kana drawing box counts raw pointer events, so a stroke's point count depends on mouse speed, polling rate and pauses. This makes the short-stroke cutoff unreliable, and small marks such as a dakuten can be rejected. With stroke order enforced, the box should also prefer the stroke due next when it fits the writer's own placement of the character.

Right now CKanaDrawBox's PenDown starts m_current with the first point, and PenMove appends every event that does not commit the stroke. A fast, slow or paused drag of the same shape therefore yields very different point counts. The kMinStrokePoints cutoff, which exists so a click with a short drag never passes for a stroke, ends up measuring hardware rather than distance. I'll give the class a CPointerSampler member, m_sampler, that turns pointer positions into samples a fixed step apart. PenDown resets it, and PenDown and PenMove feed it. On commit, whatever Finish returns is appended so the true endpoint is kept. The threshold then means a real drag length, and it drops to 3.

I'm also adding a CWriterPlacement member, m_placement, because Check needs to know where the recognised strokes were written. With order enforced, it compares the due stroke after shifting the user's stroke by the drift near that stroke's middle. Tests should show a slow or paused drag giving the same count as a quick one, and a tiny dakuten stroke being accepted.